On a German (or any comma-decimal) desktop, typing a radio frequency such as "463,125" into the radio link page's receive frequency field does not give 463.125 MHz. The field reads in the C locale, so the comma is taken as a group separator and the value ends up as something like 4631. Users type whatever decimal separator their keyboard and habits give them. The field should take their own decimal separator as the decimal point, still show the value with a point, and let "Set" accept it.

The receive frequency spin box, doubleSpinBox_currentFrq_RX, is given a copy of QLocale::c() with only OmitGroupSeparator set, so frequencies display the same on every desktop. That option only controls output. On input the C locale still accepts a comma as a group separator, so "463,125" is read as 4631 and loses its decimal meaning. The value that reaches the range check and the device is wrong, even though the user typed it correctly for their locale.

I want to keep the point-only display and not switch the field to the system locale, since a shared, locale-free form is the whole reason for the C locale here. So I add RejectGroupSeparator, which makes a stray comma invalid instead of silently accepted. Then, in the existing eventFilter, which already watches this box for Leave and FocusOut, I catch a KeyPress whose text equals QLocale().decimalPoint() when that separator is not ".". I send the box an equivalent Key_Period event that keeps the modifiers, auto-repeat and count, and I swallow the original. A user on a dot locale sees no change. Typing a literal "." still works everywhere. A comma typed on an English desktop is now rejected rather than read as a group separator. Because the comment describing the locale choice now states something different, it gets rewritten. I also need the QKeyEvent and QCoreApplication includes.

A test should switch the default locale to German, type both "463,125" and "463.125" key by key, and expect the text "463.125". After a FocusOut it should expect a value of 463.125 and a page check that passes. Afterwards it should put the original locale back.